The printed batch report cuts text off. The lines at the top of the first page (order, layout file, image checksum, station, time span) are shortened with an ellipsis when they are long. Table cells are clipped to fixed column shares, so German or Polish column headings and outcome words lose their ends. The result column also prints the raw result instead of words in the reader's language. The report is the record a customer or inspector keeps, so it has to read in full in every language, however long the order name is. Pages should still break cleanly between rows.

Today `ReportDocument` treats every line below the title as 5.5 mm high. The head lines are elided in the middle to the printable width. The table splits that width by fixed shares, eight numbers for eight columns, and elides each cell on the right. `RowsOnFirstPage` and `RowsPerPage` divide the remaining height by that fixed row height, and `PageCount` follows from them. The heading row is drawn in bold. The result cell is `Utf8(row.result)` as stored, so it is never translated.

That is the whole problem. Column widths and the single line per row are chosen before any text is measured. A translated heading such as a German "Tastentest", a long order name or a 64-character checksum simply cannot fit, and elision hides the loss. Making the font smaller or tuning the shares would only move the limit for one language. So I measure instead.

In the constructor I build everything once with a `QtTextMeasurer`. Each head line is wrapped to the printable width at 10 pt and kept in `headLines`. The table, heading row first and then one row per keyboard, goes through `LayOutTable` at 7.5 pt with a padding, which gives column widths, wrapped lines per cell, and a height per row. `SplitIntoPages` then divides the body rows. The first page has less room: the title, the wrapped head lines at the measured line height, and a gap. Every page loses the footer and the repeated heading row. `PageCount` becomes the number of pages, and `PaintPage` just draws the precomputed lines. I need to check that `WrapText`, `LayOutTable`, `SplitIntoPages` and the measurer behave as I assume. The header also needs `headLines`, `table` and `pages` in place of the two row-count methods.

The heading loses its bold. Its widths are measured in the regular font, so bold text could spill past them. The rule under it still sets it apart. For the result column I want the same translated words the CSV uses. I pass `ResultInWords` a `words.results` callback that `TranslatedCsvWords` fills with `PrintText`. How `ResultInWords` uses that callback, and what its int argument means, still needs a look.

There are some edge cases. If the table has no heights at all, the heading height is taken as zero and the body is empty. I have to confirm that `SplitIntoPages` still returns one page then, because the old `PageCount` never went below one and callers may rely on that. `PaintPage` now returns early for an index outside the pages instead of reading past `pages`. Body row r is drawn as table row r + 1, since row 0 is the heading. Cell lines are drawn with `Qt::TextDontClip` so a glyph a hair wider than measured is not cut. I am not sure what `SplitIntoPages` does with a single row taller than a page; that needs checking. A head line that is one unbroken run, like the checksum, depends on `WrapText` breaking inside a word.

The tests should pin down the cases that failed. Forty keyboards in German and Polish, with a failure and a set-aside, should produce a report in which every heading, result and outcome word appears whole. No row should be split across pages. The first page should hold fewer rows than the later ones. A long order name should appear in full on the first page. The page count should match the pages actually painted.